The odds-import fuzz target only checks that a file is reported as written exactly when a message comes back. It never looks at the file itself. A line that is too short or too long would shift every later race's odds when the file is loaded. The fuzzer should catch that.

Today the fuzz target runs the import on random input. It checks that `result.kind` is Jrdb or Kol exactly when `result.message` is non-empty, and it ignores `IoError`. Nothing reads back what was stored. The odds file is probably read at fixed offsets, so one line of the wrong width corrupts the odds of every race after it. I want the fuzzer to abort when any written line is not `kOddsLength - 2` characters. The 2 is probably the line terminator counted in the record length.

To find the file, I build its path with `HomePath(OddsFilePath(result.dateLabel))` instead of a bare relative name. The program folder resolution no longer changes the working folder, so a relative path would miss the home folder. That means pulling in the file_io, program_folder and store_paths headers. I read the file with `ReadWholeFile` and split it with `SplitLines`. How `SplitLines` treats a trailing newline still needs a look, so that an empty last piece does not trigger a false abort. If the file cannot be read, `ReadWholeFile` may throw `IoError`, which the existing catch swallows. A missing file would then go unnoticed, and that is worth keeping in mind.